Behind a reverse proxy that keeps its path prefix, the collector's web view cannot be reached: requests arrive as /vxmon/... and the page and its API only answer at the root. Users need a --web-base option for this, and bad values should be refused at startup with a clear message.

Today answer() hands a request to answerWeb only when its path is "/", "/index.html" or starts with "/api/". A proxy that forwards /vxmon/api/readings unchanged therefore never reaches the web view. I will add a webBase setting and strip it from the path before the same checks. When the bare base arrives without its trailing slash, I will answer with a 301 to base plus "/", because the page asks for relative paths. Paths outside the base get no web view, so the root gives 404, while /metrics stays where Prometheus expects it.

An empty value or "/" means the root. Anything else must be one or more "/segment" parts made of plain characters, or it is reported as "--web-base: … is not a path like /vxmon". In badConfiguration_data I pin down that message with "vxmon/../x", which fails because it lacks the leading slash. While I am there I also pin down "--lease 1", which must be refused as not a whole number from 2 to 3600.